The status codes and limits of the MCI text-command service are spelled like ordinary identifiers (MciSuccess, MciErrBadParameter, MciMaxOpenAliases and so on). Nothing in their names marks them as compile-time constants. That breaks the project's naming convention for constants and makes call sites harder to read, because a comparison against a status looks like a comparison against a variable. The constants should follow the same constant-naming convention as the rest of the code, everywhere they are declared and used: the header, the implementation, the unit tests and the fuzz harness. Values and behaviour stay as they are.

The header declares the service's statuses as inline constexpr int32_t values. They are 0 for success, and for the errors they are our own numbers from 301 to 311, each with a short comment. Next to them sit three size_t limits: the command length, the alias length and the number of open aliases. All of them carry plain mixed-case names such as MciErrAliasNotOpen or MciMaxAliasLength. In this fuzz harness they are everywhere. The fake music and wave devices return them for paths containing "missing", "broken", "mute" or "refuse". Mode() and Session::Send compare against MciSuccess. CheckModes branches on MciErrAliasNotOpen and MciErrDeviceFailed. The driver loop checks wave and music statuses.

The problem is only the naming. The constant convention elsewhere in the project puts a k prefix on constants. The implementation file already has an unprefixed local constant, MaxWords, in its anonymous namespace, which shows the convention was not applied. So I rename every status and limit to its k-prefixed form. For example, MciSuccess becomes kMciSuccess, MciErrDeviceFailed becomes kMciErrDeviceFailed and MciMaxOpenAliases becomes kMciMaxOpenAliases. MaxWords becomes kMaxWords.

I considered leaving deprecated aliases under the old names for a transition period. These names live in the project's own namespace and every user sits inside the project: the service, the parser, the tests and this harness. A clean rename is cheaper and avoids two spellings of the same value. An enum class for the statuses would be a bigger redesign. The values cross a C-style boundary as int32_t, through mciSendStringA's return and LastWaveStatus. MciStatusText and KnownStatus both take plain integers. So I keep them as integer constants and change only the spelling.

What has to change with it is every file that uses the names. That means the header declarations and the switch in MciStatusText. It also means the parser and wherever the limits are enforced, the unit tests' table of malformed commands and Parsed() helper, and every comparison in this harness. Anything I miss fails to compile, which is the useful property of a pure rename: a stale name cannot silently survive. I should still grep for the old spellings in comments and documentation, where the compiler won't catch them. KnownStatus in this file probably lists the statuses too, so it needs a look as well.

Edge cases are about keeping values and behaviour the same. Every number and every comment stays as it is. That includes 0 for success, 4200 for the command length, 64 for aliases and 16 for open aliases. In the harness, the "null" path still returns success without a stream. The Mode() helper's 16-byte reply buffer is a separate literal and is unaffected. In the fault checks, the count of open aliases is still compared with greater-than against the limit.

No new test is needed because behaviour does not move. The existing parser tests already pin each malformed input to its exact status, and the fuzz harness's invariants pin the mode transitions. Those suites building and passing unchanged under the new names is the check. The fuzzer should be rebuilt too, since it is a separate target that could otherwise be left referring to names that no longer exist.